Two image formats load wrongly. A JPEG with small damage, such as stray bytes before a marker or data that ends a little early, is refused outright, even though the JPEG library can recover and produce the whole picture. Such files should load, with any missing part filled in by the library. Only real decode errors should fail, and neither case should print anything. Separately, a TGA stored right-to-left (descriptor bit 4) loads mirrored. It should appear the right way round, just as top-down TGAs already do.

In `DecodeJpeg` the error manager has three hooks. `JpegErrorExit` longjmps out on errors. `JpegOutputMessage` swallows text. `JpegEmitMessage` also longjmps whenever `level < 0`, which is how libjpeg reports a warning. So every recoverable warning, such as extraneous bytes before a marker or premature end of data, kills the decode, and a file that libjpeg would happily finish with filler data is reported as a failure. The fix is to stop overriding `emit_message`. The library's default handler then counts the warning and passes it to `output_message`, which is already a no-op, so nothing shows and the decode runs to the end. I prefer this over keeping a custom hook that filters some warning codes. The library already decides what it can recover from, and keeping my own list of codes would be fragile. Errors still go through `JpegErrorExit` and the setjmp path, so real failures still return false with nothing leaked. I rewrite the comment above `JpegOutputMessage` to say this.

One comment depends on the old behaviour. Near the output loop, a note says a short file claiming a large picture fails at the first warning before much is allocated. That stops being true, because such a file now decodes to its full claimed size. So the comment has to go. The row-by-row growth stays as it is, but it no longer has that stated purpose.

For TGA, `LoadTgaMemory` turns a top-origin picture round with `FlipRows` when descriptor bit 5 (0x20) is set, but it ignores bit 4 (0x10), the right-to-left flag. The buffer is meant to hold rows bottom-up and left to right. So I add a `MirrorRows` helper beside `FlipRows` that reverses the pixels within each row. It swaps whole pixels of `bytesPerPixel` bytes with `std::swap_ranges` and walks in from both ends until `left < right` fails. That handles any pixel depth, leaves the middle pixel of an odd width alone, and does nothing for width 1. Flipping and mirroring commute, so when both bits are set, the order of the two calls does not matter. I update the comment to mention both bits.

Tests should cover four things. A TGA with descriptor 0x10 and two or three distinct pixels in a row should come out left to right. One with 0x30 should be both flipped and mirrored. An odd width should keep its centre pixel in place. On the JPEG side, a valid JPEG with its tail cut off, or with junk inserted before a marker, should now load with the right width and height. Data that is actually broken, for example with a garbage header, should still fail.